A GIF that plays synchronously serves queued events while it draws, and one of those events may free the picture or the canvas being drawn on. Calling the picture's own Draw already ends the play and returns without touching either. But a control does not call that. It draws its picture through the canvas's Draw or StretchDraw, and that path still works on the freed canvas after the picture returns, notifying it that it has changed. Drawing through the canvas should be as robust as drawing the picture directly, and the existing test should cover both canvas entry points.

TCanvas::Draw and TCanvas::StretchDraw each run their own copy of the same sequence: Changing, RequireState(csHandle), graphic->Draw, then Changed. While graphic->Draw runs, a synchronous GIF can step the event queue through TThread::CheckSynchronize. If a served event deletes the canvas, the trailing Changed() runs on freed memory. The picture's own guards cannot help here, because the use after the free happens in the canvas, after the picture has already returned.

I want a single place to guard, so Draw should just compute the rect from the graphic's Width and Height and hand it to StretchDraw. StretchDraw takes a weak reference from the canvas's Life() before it calls graphic->Draw, and calls Changed() only if that reference has not expired. Guarding both functions separately is the alternative, but it duplicates the same lifetime handling, and keeping the code in one place stops the two from drifting apart. Inside TGifPicture::Draw, the wait loop before the first frame also reads activePainter_, which is a member of the picture. The loop should check picture.expired() before that read. After the loop, the function should return without calling DrawSnapshot if either the picture or callerCanvas has expired. I'll confirm that the direct path, which returns right after StartPainting, needs nothing more.

Two edge cases matter. When the event frees the picture but not the canvas, the canvas is still alive, so Changed() should still fire. When the event frees the canvas, the picture must not paint a snapshot onto it, and the canvas must not notify. The empty or null graphic early return stays the same in both functions.

For the test, I'll extend the existing table with a call mode: the picture itself, the canvas's Draw, or the canvas's StretchDraw. Each new row frees either the picture or the canvas, in direct mode or through the snapshot. Draw now goes through StretchDraw, so the two canvas modes together can cover the combinations without repeating every row for both. The assertions stay the same as for the existing rows: exactly one event is delivered, the play stops before the 500-paint cutoff, and gif is null exactly when the row frees the picture. Under the sanitizer tree, any remaining touch of freed memory shows up directly.